SAM commands refuse a freshly made or SAMDOS-formatted SAM disk image. Such an image holds nothing in its directory tracks, so identification cannot tell it is a SAM disk, and openSam fails with "not a SAM Coupe disk". Users expect to put files onto, or list, a blank SAM disk they have just created. The SAM commands should accept these images.

Today openSam takes the lock, opens the image argument, and rejects anything whose identified system is not SamCoupe. Identification depends on the boot sector and directory contents. A blank SAM image, as new makes it or as SAMDOS formats it, has nothing to go on, so it is reported as some other system and refused. The identifier itself should probably stay conservative, because loosening it could misidentify unrelated raw images across the whole tool. So I accept blank images only at this SAM-specific entry point, where the user has already asked for a SAM operation.

The check must be narrow. The image must be raw, its size must equal kMgtSectors times kSectorBytes exactly, and samDirectoryBlank must hold on the opened disk. That function lives in the blank_images header, so I include it. MSA and other container kinds still fail as before. A raw image of the right size with something in its directory, but not identified as SAM, is still refused. If openImageDisk yields no disk, I treat the image as not blank.

Tests should cover three cases. A blank image from new is accepted for put and list. A same-size raw image with a non-empty directory and another identity is still rejected. An image of the wrong size is still rejected.